ProgressBar writes the scroll-bar event number as its own literal, 19840362, instead of taking it from the scroll bar. If the two values ever differ, scroll events meant for the progress bar go unmatched. ProgressBar should share the scroll bar's event value.

ProgressBar's kScrollEvent is a hard-coded 19840362. Its comment says it is the scroll bars' EVT_SCROLL, but nothing ties the two together. The header does not include the scroll bar header, so the constant cannot refer to EVT_SCROLL directly. I will include engine/controls/widgets/ScrollBar.h and set kScrollEvent to EVT_SCROLL, so there is one source of truth. I am keeping the kScrollEvent name so that existing users of ProgressBar::kScrollEvent still compile. I also drop the EVT_SCROLL name from the comment, because the value itself now says it. I should check that EVT_SCROLL can be used in a constant expression, and that including ScrollBar.h does not create an include cycle.

Nothing in the behaviour should change if the values already match. On tests, the progress-bar test file is gaining checks that the drawn text is centred and that the core's font size is limited to the bar height. A simple way to pin this change down would be a static check that kScrollEvent equals EVT_SCROLL.